The text panel for text and callout objects behaves badly in two ways. Typing into the text box makes a history step whenever typing pauses, so one edit can split into several undo steps depending on how fast the user types. Typing a font size applies every digit as it is typed, so "150" briefly applies 1 and then 15. The panel also shares a narrow tool column, and its wide check boxes and form rows do not fit there. The wanted result is that a text edit becomes one undo step when it is finished. A typed size should apply only once it is complete, and the controls should fit the narrow column.

Right now the text box emits TextPropertyChanged on every change so the picture follows the typing. A single-shot timer restarts on each change and fires TypingPaused after a fixed delay, and that signal is what makes a history step. The step boundary therefore depends on how the user types, not on what the user did. The size spin box uses default keyboard tracking, so each digit emits PropertyChanged("FontSize").

I will drop the timer and add TextCommitted instead. It fires when the edit ends, which means either the text box loses focus or the owner calls a new public CommitText. An event filter on the text box watches for focus-out. A pending flag, set in the textChanged handler unless FShowing is set, makes sure a commit with no typing since the last one emits nothing. CommitText matters because the owner may need to close the edit on its own, for example before a tool change, a selection change or an undo, without waiting for a focus change. Those call sites still need checking in the form that listens to the panel. For the size box, turning off keyboard tracking makes a typed value apply on Enter or on leaving the box, while the arrows still apply each step. I will expose SizeBox so a test can drive it. Bold, italic, underline and vertical become compact checkable tool buttons with a caption and a hint, so AddFlag takes two TTextId values and the header needs LangText.h.

Tests should check two things. Typing "150" into the size box never applies 1 or 15, and it makes exactly one undo step. Typing text followed by a focus-out or CommitText makes exactly one step, and committing again with no new typing makes none. Sending the same value again should also make no step; the drawing side probably handles that by comparing rows.